The full-screen window ignores changes to the display. When the screen's resolution changes, the program keeps its old size, surfaces and world, and it is left wrong or broken. When part of the window loses its picture, for example after being covered, that part stays unrepainted until the balls pass over it. The program should rebuild itself for the new screen and keep the balls where they are. If the new screen is one it cannot use, it should end as start-up would, with status 1. A lost area should be erased and then fully redrawn on the next frame.

Right now the window procedure handles only WM_DESTROY and WM_LBUTTONDOWN and passes everything else to DefWindowProc. TearDown sits in an anonymous namespace and always posts quit code 0. It can also run twice: a second click sends WM_DESTROY again, and surfaces already set to null get released a second time. A screen rebuild that finds the new screen unusable must end with status 1 through the same teardown. So TearDown has to become public, take the exit code, and run only once. It does that by checking a main-thread phase value and setting it to Ended, which means a later WM_DESTROY neither releases anything again nor overwrites the code. The rebuild itself belongs in FollowScreenChange, and WM_DISPLAYCHANGE just calls it.

For WM_PAINT I call DefWindowProc first, so Windows erases the lost area with the class brush and validates it. Only after that do I set WindowPictureLost, so the next frame copies the whole picture on top of the erase and never underneath it. The brush has to become the program's background colour rather than null.

Tests should pin down several things. A second destroy must not change the exit code or touch the surfaces. A display change must leave the balls in place and present one whole-window copy. An unusable screen must end with status 1 and leave no live surfaces. A paint must lead to a whole-window copy on the next frame.